With point mip selection, the fast textured path works out every lane's mip level on its own: the footprint's exponent, a check for lanes near a rounding boundary, sometimes the exact level of detail, and then a clamp to the level range. Only after that does it check whether all the groups share one level. On large triangles they nearly always do, so most of that per-lane work is wasted. The uniform case should be found from the footprints directly, and per-lane selection kept for groups that do not share a level. Output must not change.

Today, when CommonMip is D3DTFP_POINT, the level loop in ShadeFastGroups16 calls PointLevel16 for each group. That function computes FootprintSquared16, scales it by pointScale, reads the exponent, and marks as near any lane whose log2 lies within 2/1024 of an even number. Near lanes then go through ExactLod16, and every lane is clamped between baseLevel and lastLevel. Later, the `if constexpr (Common)` block scans the groups to find shared0 and uniform. So the check for one shared level comes only after all the per-lane work it could have saved.

The rule I want to use is simple. A lane takes level k exactly when X = rho2 * pointScale lies in [4^k, 4^(k+1)). It is well clear of both boundaries when X lies in [4^k * margin, 4^(k+1) / margin). I take the old 1.00136 as kPointMargin. The old odd-side constant 1.99729 is about 2 / kPointMargin, so I write it that way and the two sides agree by construction. Divided by pointScale, this becomes a range on rho2 itself, 4^k * lowFactor to 4^k * highFactor. I compute both factors once in MakeFastTextured. Then each group costs two masked compares against broadcast bounds, with no scaling, exponent work or blending.

The plan is this. I compute rho2 for every group first. I take the first passing lane's footprint and find its level and range with a scalar helper, PointLevelRange, then check that every passing lane in every group falls inside that range. If they all do, uniform is true and shared0 is the level, and the per-lane work is skipped. If any lane falls outside, I run PointLevel16 as before, but it now takes the rho2 I already have, so the footprint is computed only once. I could instead run PointLevel16 and compare the levels it returns, but that would keep all the work I want to drop. So the existing uniform search narrows to CommonMip == D3DTFP_LINEAR, and the generic loop skips the point case.

The edge cases need care. The helper returns false unless X is a positive normal float. That leaves zero, negative, denormal, infinite and NaN footprints to the per-lane path, where emptyLevel and the ExactLod16 fallback handle them. If the first lane is fine but another lane is not positive or is NaN, the ordered compares fail, so uniform goes false. I clamp the level to firstLevel and lastLevel and widen the range at the ends: low becomes the smallest normal float at the first level, and high becomes infinity at the last. Every footprint past either end takes that level, so clamped lanes can still count as uniform. I build powerOfFour from the exponent bits. That is exact, so the only rounding is in the factors, and the margin is there to absorb it.

Some things need checking. On the point path, fraction[g] is no longer set, and level0[g] stays unset when uniform is true. I still need to check that later code for point mips reads only shared0 in that case and never reads fraction. I also need to confirm that f.firstLevel and f.lastLevel match baseLevel and lastLevel as the per-lane clamp uses them. The helper uses std::numeric_limits, std::clamp and std::memcpy, so the right headers must be included.

A test should render point-mipped textures with and without lodBias and compare them pixel for pixel against the per-lane path. It should cover footprints on and just past the 4^k boundaries, levels clamped at both ends, a single-level texture, and groups that mix a zero or infinite footprint with ordinary ones. It should also cover a first passing lane that is not lane 0 of group 0.